In the FrameClock tests, the comment describing the drifting-master follower test (a 0.5 % fast crystal, a master reporting every tenth frame, up to 3 ms of jitter) sits above the wrong test. It should be above the test it describes, so readers are not misled about what each test checks.

Two comment blocks currently sit stacked between UnlockMakesTheNextReferenceAnchorExactly and AnAnchorTakenAsLockedSlewsTheFirstReference. The first describes a remote with a crystal running 0.5 % fast following a master that reports every tenth frame with up to 3 ms of jitter. The second says that a sequence started with its media slews into the first position rather than skipping to it. Only the second matches the test directly below it. The drift description belongs to FollowerStaysWithinAFrameOfADriftingMaster, which has no comment of its own. The misplacement probably happened when the anchor test was inserted between the comment and its test.

The fix is to move the three-line drift comment, with its wording unchanged, so it sits directly above FollowerStaysWithinAFrameOfADriftingMaster. The slew comment then stands alone over its own test. Rewriting either comment is not needed, because both are accurate once each is in the right place. No test logic or expectations change, so there is nothing new to pin down. The suite only has to still build and pass.